An unbounded send history from earlier versions stays in the application's main settings file until the first send after an upgrade. The settings check at start can run before that happens. When the old history alone is large enough, the check may set aside the whole main settings file, and every other choice is lost with it. At start, the old history should move out of the main settings, trimmed to the history's usual bounds so the newest entries that fit survive. The other choices should stay where they are and the file should pass the check.

Today the constructor of SendHistory reads the history's own file. It then opens the default QSettings to see whether `key_ + "/size"` exists and records the answer in `inOldPlace_`. If the own file holds nothing, it reads the entries from that old place. The move itself is lazy: `add` merges the new entry, writes the result to the history's file, and only after a successful sync removes the key from the old settings and clears `inOldPlace_`. So the old copy stays in the main settings file until the first send.

That laziness is the problem. The settings guard weighs each settings file at start, on size and on the number of settings it holds. A history that earlier versions kept there without bound can push the main file past the guard's limit by itself. The guard then sets aside the whole file, quick sends and all, before any SendHistory has had a chance to move anything. The move has to happen before the weighing. Making the first send happen sooner cannot help; the migration must be its own step that the guard calls first.

I'll add a static `moveFromOldPlace(settingsKey)` that the guard calls at start. Because it is static, `read` and `save` can no longer be members that use `key_`. I'll turn them into free functions `readEntries` and `writeEntries` in the anonymous namespace that take the key. The reading keeps its existing shape. It starts at `max(0, size - kMaxEntries)` so only the newest count, and it runs `bound` on the result. Reading the old place this way does the trimming: a history of very long lines comes out as only the newest that fit.

The function needs its edge cases handled in order. If the old key is absent, it returns and touches nothing. If the history's own file already holds entries, that copy is the newer one and is kept as is; only the old key is dropped. Otherwise the bounded entries are written to the own file. If syncing that file fails, it returns without removing the old key, so a failed write loses nothing and the move is tried again at the next start. Only after that does it remove the key from the default settings and sync them. The other keys in the main file are left alone.

With the move done up front, the constructor just reads its own file. `add` no longer needs any old-place fallback or second write, and writes only when `merged != kept`. I can then drop `inOldPlace_`, the private `read`/`save` declarations and the `QSettings` forward declaration from the header. The comment on `setAsideUnsafe` should say that the history moves first. Its body has to call the new function before it weighs the paths, and I still need to check which key it passes.

The existing test for the move should now drive it through `setAsideUnsafe`, not through a send. It should be data-driven with two rows. One is a couple of short lines, which must arrive unchanged. The other holds enough long lines that the old file would exceed the guard's bound because of the history alone, and only the newest that fit should remain. In both rows the test checks that nothing is set aside, that the old `/size` key is gone, that an unrelated choice like a quick-send name survives, and that a fresh SendHistory reads the expected texts.